In the log viewer, there is no way to flag rows of interest and return to them later. Users want to mark rows from the selection and jump forward and back between marks. They also want to clear all marks and to copy or export only the marked rows. The Edit menu and the list's right-click menu should expose this, with keyboard shortcuts on the F2 key.

The Edit menu table currently runs from copy, delete and select-all, through the find commands, to Time Zone. The list context menu offers Copy, Copy All, Copy Cell, Delete, Delete All, Select All, Find and Export. The command ids for marks are defined alongside the others in the command header, and the dialog's command handler dispatches them. So this file only needs to surface the new commands. I'm adding a separate Edit group before Time Zone with Toggle Mark (Ctrl+F2), Next Mark (F2), Previous Mark (Shift+F2) and Clear Marks. The tab text has to match the accelerator table entries. In the list context menu, Copy Marked Rows Only goes after Copy Cell, Toggle Mark after Select All, and Export Marked Rows Only after Export. That keeps each variant beside its full-log counterpart instead of in a new section. The record context menu stays unchanged.

Enablement comes from the menu facts. Toggling needs a selection, and the marked-only items need at least one mark. Tests pin the exact text and id order of both menus, and the accelerator count goes from 6 to 9.